The desktop start place makes its drawings folder inside the Documents folder. Today that folder, and any missing folders above it, are created with the default permissions. It should be reachable by the user alone, like the folders made for the hand-off file.

Right now DesktopStartPlace calls fs::create_directories on the drawings folder and then checks fs::is_directory. That gives the default mode less the umask, which under the usual umask still leaves access for the group and others. The hand-off code already has its own MakeMissingFolders, which walks the path with mkdir at 0700 and ignores every failure. Rather than keep two walkers, I want one helper next to the POSIX file system code, MakeFolders. It leaves an existing folder as it is, gives each new one mode 0700, and returns false with errno set. EEXIST along the way is fine. At the end it stats the path, and if the path is not a directory it sets ENOTDIR, so a file sitting at that name is reported.

DesktopStartPlace then builds its message from strerror(errno). PrivateFolder calls the same helper, ignores its result and keeps its own lstat checks. Tests should pin down that the Linework folder ends up owner_all only, and that home/.cache, home/.cache/linework and run/linework all do too.